The pictures the build bakes into the program are stored as PNG, so every lookup by name has to run a full PNG decode before the picture can be used. For large backdrops this is wasted work at run time. The round trip also loses information: a picture drawn in plain ARGB32 comes back as premultiplied, because the loader assumes every translucent picture is premultiplied. Stored pictures should load cheaply and come back bit for bit identical, in the same format they were drawn in. Data that is not a valid stored picture should load as nothing.

Today `encode` turns a premultiplied picture into plain ARGB32 by reinterpreting it, not converting it, and saves it as PNG through a QBuffer. `find` opens `:/pictures/<name>.png` with QFile and hands the bytes to `decode`. That function calls `QImage::fromData` and reinterprets any ARGB32 result as premultiplied. The pixel bits survive, but the format does not. A picture that really is plain ARGB32 comes back labelled premultiplied. Every call to `find` also pays for a PNG inflate and unfilter, for pictures the program could simply hold as raw memory.

I want to store the pixels exactly as QImage keeps them, behind a small fixed header holding a magic tag, width, height, format and bytesPerLine. Reading then costs a copy at most, and the format travels with the data, so both `reinterpretAsFormat` tricks go away. Compression is still useful, but the build's resource compiler can do that part. On the reading side, QResource::uncompressedData hands back the plain bytes, so I use QResource and `isValid` instead of QFile. The header is written in the byte order of the machine that builds the program. This is acceptable because the program that reads the data is built on that same machine; I'll say so in a comment rather than adding byte swapping.

Only the 32-bit formats are accepted: RGB32, ARGB32 and ARGB32_Premultiplied, which the comment in the header describes as what the drawing code makes. `encode` returns an empty array for a null image or any other format, rather than guessing a conversion. `decode` has to refuse anything that is not a stored picture. It checks that there are enough bytes for the header, that the magic tag matches, that the format is one of the three, and that width and height are positive. It also checks that bytesPerLine is at least width×4 (compared in 64 bits), that bytesPerLine is a multiple of 4, and that the remaining size is exactly height×bytesPerLine. Anything else yields a null image.

To avoid a second copy of big backdrops, `decode` builds the QImage directly over the pixel bytes. A cleanup function owns a heap-allocated QByteArray copy, which is implicitly shared, so nothing is duplicated. The data then lives as long as the image or any copy of it. QImage wants its scanlines aligned, though, and the bytes after the header might not sit on a 4-byte boundary. In that case I allocate a fresh image and copy width×4 bytes per line, stopping if the allocation fails. Lines can be longer than width×4 when the picture was cut out of a larger one, so the source stride is the stored bytesPerLine and not the width.

Other pieces change along with this. The build step that writes the stored files must now produce `.pixels` files through the new `encode`; that step still needs a look. The header comment for `encode` and `decode` should describe the new contract, and the parameter name should no longer say png. The test that compares stored and drawn pictures has to expect `.pixels` names.

The round-trip test should cover premultiplied, plain ARGB32 and RGB32 pictures, and check both equality and the exact format. One case should have an odd width, and one should be a sub-image whose lines are longer than its width. Feeding `decode` a buffer shifted by one byte exercises the unaligned copy path. The test should also confirm that `encode` returns nothing for a null image or an Indexed8 image. Finally, `decode` must return a null image for empty input, a truncated header, data one byte short, one byte too long, or a wrong magic tag.